When a match is resumed from its autosave, or a table is rebuilt from a deal's snapshot, the match statistics start counting from that last deal instead of carrying over what the match had already counted. The counts should continue exactly as the uninterrupted match would have.

Today a resume only rebuilds the last deal from its Enr snapshot. Handling the Enr event in cb_executeUnEvenement loads the settings and copies m_statsPartie into m_statsAvantDonne, but nothing restores the match's counters, so everything before that deal is lost. My fix is to have continueEnregistrement_ store m_statsPartie in m_settingsPartie.stats_ before writing the snapshot. The Enr handler then passes lu.stats_ to a new reprendCliche on the table statistics, which restores idTexte_, valeurs2_, m_statsPlayer and equipes_ and leaves the rest of the record to the table. Older snapshots carry no stats and have typePartie_ 0. For those, reprendCliche does nothing, so the counts built up from the replayed moves stay.

The settings unit test should set StatsMatchs to 1, then apply a snapshot with typePartie 0 and check the counter stays at 1. It should then apply one with typePartie 1 and empty counts and check the counter becomes 0. The replay integration test should cut the record at several stopping points: the whole record, the end of the deal before the last, the last deal's trump choice or bidding, and a card halfway through that deal. At each one it should check the final totals and the emitted stats match the original match.